Transparent pixels in a loaded picture always convert as white, because the picture is flattened over white when it loads and its opacity is lost. I want to choose a black backdrop as well as white. Fully transparent pixels should then come out black, half-transparent ones darker, blended in linear light, and opaque pixels should come out the same whichever backdrop is chosen. White must stay the default and behave exactly as it does now. A picture with no transparent pixels should cost no extra memory. The GUI, the command line and the fuzzer should all see the same colours.

Right now `decode` runs the decoded image through `opaqueRgb32` and returns only that Format_RGB32 image, already composited over white. `LoadedPicture` has nothing else to carry. Every consumer builds its pixels from that one image: the command line builds `ImagePixels` from it, and the view installs it. The existing `transparentPixelsConvertAsWhite` test pins that behaviour. Once loading is done the opacity is gone, so a preparation cannot blend over any other backdrop.

I could composite a second, black, copy at load time. That only serves one fixed backdrop, though, and doubles memory for every picture. Decoding again on demand would also work, but the command line and the view have already dropped the device by then. Instead, `LoadedPicture` will keep a straight-alpha Format_ARGB32 copy beside the opaque image. The opaque image is still made from the decoded one exactly as before, so the default path reads the same colours. The ARGB32 copy is produced by moving the decoded image into `convertToFormat`. If a scan finds that every pixel has alpha 255, the copy is dropped, so an opaque picture keeps a null `alpha`. I will add a constructor that takes the old two arguments, so existing brace returns still compile. A failed conversion of the copy reports OutOfMemory, the same way the opaque one does.

Everything downstream has to carry the copy. That means `ViewModel::install` and `PictureClip`, `ConversionInput` (which also needs `colorWithAlphaAt` and a row reader), the command line's `ImagePixels` construction, and the fuzzer. The fuzzer should check that the copy is either null or ARGB32 of the same size as the image. In the view, background beside the image reads as transparent, like the area past its edge, while an outline drawn over the view keeps the colour it shows.

The edge cases I care about come from how pixels are read. A point past the image's edge reads white with alpha 0, 0x00FFFFFF. Without the straight copy, a fully transparent pixel reads alpha 255, because it is already flattened. The row reader is the fast path, so it has to agree with point reads for negative x, for rows above and below the image, and for any step. A GIF with a transparent palette colour should keep its copy, and an opaque BMP should not.

The backdrop tests use `png_rgba.png` with `ColorMode` 1 and compare the TCP level of each cell across one six-cell row, from 0 for white to 3 for black. Row 2 is fully transparent, so it should give 000000 over white and 333333 over black, and also 333333 when black is combined with the luminance tone. Row 0 is opaque and should give 321032 even over black. Row 1 is at alpha 128. Over white it should be lighter, 110111. Over black it should be darker, 321332, which matches the linear-light red values I worked out in the data comment.

I also want a test that the straight copy exists exactly when the picture has transparency, is ARGB32 and the same size as the image, and turns into the opaque image's pixel when run through `opaqueRgb32` one pixel at a time. A last test compares `rowWithAlphaAt` against `colorWithAlphaAt`, with and without the copy, starting at x = -9, over several rows including off-image ones, and with steps 1, 4 and 7. It should also check that image row 2, at y = 2 * kViewZoom, reads alpha 0 only when the copy is kept.